The simulated device always behaves as if it has a full set of cameras. Its test pattern cannot tell a client test which camera a decoded picture shows, and it has no multi-camera page views. Nothing is kept of what each connection was sent, and the per-frame lines do not say which channel or connection they belong to. I want to set how many cameras the device has, with requests beyond them getting no video. I want page selections composed into a grid. I want a channel code that can be read back from decoded pictures, and a way to record every stream. This lets client tests check that they show the right camera.

The option table in ParseDeviceOptions already has video settings such as --size, --fps (1-100), --bframes (0-4) and --bitrate. The help text describes one live test pattern per channel, or a looped Annex B file given with --source. In verbose mode each frame line carries only ts, mono, bytes and key. So a test that gets frames from several connections cannot tell them apart. It also cannot confirm from the decoded picture that the client asked for, and got, the right camera.

I am adding two options. --channels is an integer from 1 to 16, with a help default of 16. --record takes a directory through text(&o->record, false); the false argument is probably whether an empty value is allowed, and I need to check what text() does with it. A request for a camera beyond --channels gets no stream format and no frames, but the connection stays open. The device prints an "unavailable channel=<n>" line so tests can see the refusal. Selections 16-22 become pages: 16-19 are the 2 x 2 quarters, 20 is cameras 1-9, 21 is cameras 8-16 and 22 is all 16 in a 4 x 4 grid, each in reading order. Each cell is a camera's own pattern placed with YuvImage::Paste. Paste clips to the picture and works out chroma at half resolution, because cell offsets such as thirds of 352 need not be even. A cell past --channels is dark grey with "NO VIDEO". A page that holds none of the device's cameras behaves like an unavailable single camera. With --source, a page request just plays the file as it is.

For identifying a camera, the obvious choice is to read the "CAM01" label or the bar order, but OCR-like checks are fragile after compression. Instead I am putting a strip across the top sixth of each picture or cell, with ChannelCodeHeight kept even and at least 2. The strip holds four cells, one per bit of the selection number, most significant first. A 1 is white (235) on the left half and black (16) on the right, and a 0 is the reverse. ReadChannelCode compares the mean of small boxes at a quarter and three quarters across each cell, halfway down the strip. Because it compares the two halves of a cell rather than each against a fixed level, luma shifts from the encoder do not matter. If the two halves differ by less than the threshold, it returns -1, meaning no code. The bars then start below the strip.

The help text needs to cover all of this. The frame line gains channel=<selection> and conn=<K>, where K numbers connections from 1 in the order they were accepted. Recorded files are named DIR/conn<K>-ch<selection>.h264, holding the stream as sent.

Tests should check that ReadChannelCode recovers every n from 0 to 15 at a few picture sizes, including small cells, both on raw pictures and after encoding and decoding. They should check that it returns -1 on flat areas. Each page cell should decode to the expected camera, in particular selection 21 starting at camera 8. Tests should also pin down the unavailable behaviour when --channels is below 16, the NO VIDEO cells, the record file names and the conn numbering.